Some source lines in the RBR format reader run past the project's line-length limit: one string in the format description, and the chain of title checks in is_time_title. The same overlong lines turn up in the AML tests, the Valeport parsers and the Sea-Bird tests. They should be wrapped to the limit so the code reads consistently and the formatter leaves the files alone. Behaviour must not change.

In the RBR reader, the rbr_facts description holds a string piece that runs too long. The return expression of is_time_title also puts three comparisons on its first line, which is past the limit. This looks like formatting drift, probably from before the column limit was tightened or from code that was never run through the formatter. The fix is only to re-wrap. For the string I split the literal after "absolute" and let adjacent literals join again, so the text is the same. I have to keep the space inside the first piece, or "absolute" and "Pressure" would run together. For is_time_title I move the break so "Date&Time" and "Timestamp" sit together on the continuation line. I keep the same four comparisons in the same order.

I don't rewrite the description to read better or fold the title checks into a table. That would change more than layout and mix real edits into a formatting pass. The other files need the same treatment, again layout only. No new test is needed. The existing format tests already check the same strings and columns, so they should still pass, and running the formatter should leave these files unchanged.